The test that runs the window's case tables through the built drubin-convert keeps its own hand-written list of every case table, each with a display name. Any other test that wants to run the same cases, such as one driving the browser page's core, would have to copy that list and the seven case headers. The copies would then drift: a table added in one place would be missed in the other. There should be one shared list of the window's case tables and their names. Every suite that replays them should draw on it, and the command-line test's coverage and case names should stay as they are.

Right now the command-line test defines a local `Table` struct holding a `name` and a reference to a `std::vector<PageCase>`. A static `Tables()` function builds a list of about thirty entries from the metric-to-feet-inches, feet-inches-to-metric, full-size-to-scale, scale-to-full-size, temperature, weight and scale-to-scale case namespaces. `CasesOnCommandLine` walks that list. For each `PageCase` row it calls `OnCommandLine(row, table.name)` and keeps the line if `ValuesAccepted` matches the wanted flag. To get at the tables, the file includes all seven case headers.

The problem is that this list is the only place where the set of tables and their names is written down, and it sits inside one test. A second consumer of the same cases now needs it. The web core's page conversion works from a `PageLayout` and a flat object of typed texts, and it would naturally be checked against the same worked examples, edge cases and out-of-range rows. Copying the list would let the two suites cover different tables without anyone noticing.

So I want to move the list into a shared header under the tests' case directory, exposing a `CaseTable` with the same `name` and `cases` members and a `CaseTables()` accessor. The command-line test then includes that header in place of the seven case headers and loops over `CaseTables()`. The loop body does not change, because it only touches `table.name` and `table.cases`. Another option is to have each consumer keep its own list and add a check that the lists agree. That is more code for the same guarantee. A single source is simpler.

Some details need care. The `cases` member is a reference, so the accessor must keep returning references to the long-lived vectors the case functions hand out, as the local version probably did, and the shared list should stay a function-local static so initialisation order across translation units is not an issue. The names have to stay exactly as they are, from "MetricWorked" through "ScaleToScaleOutOfRange", because they feed `OnCommandLine` and probably show up in the generated test names. Renaming any of them would quietly change test identities. The shared definition also has to be compiled into both test targets, so the build files need a look.

For testing, the command-line suite should produce the same cases, under the same names, split the same way between accepted and refused, as before the move. A simple guard worth having is that every shared table is non-empty and that no name appears twice, since a duplicate name would collide in the parameterised test names. Once a second suite uses `CaseTables()`, it will exercise the shared list from another angle, and that is the real point of moving it.